The import progress window's operation line names a table taken from the imported file. A name that looks like markup, with tags or a link, gets rendered or swallowed instead of shown as written. The line should show the name's exact characters, so the user sees what is really being imported.

TFSQLImport creates InfoLabel as a plain QLabel and leaves its text format at the default. So Qt guesses whether the text is rich text. The operation text ends in a table name read from the import file. A name like "PESEL<b>9</b>" followed by an anchor is therefore drawn bold, with a link, and the tag characters disappear. Escaping the text wherever it is set would be brittle, and other paths set the label too. Fixing the label's format to Qt::PlainText once, where InfoLabel is built, covers every caller. The message box in QtDialogs::message gets the same treatment, since it shows outside names too.

The test should drive the label through ImportProgress's setLabel, setRange and step, the way the import really does. It should check that the label's text equals the input exactly and that textFormat is PlainText. It should also check that the label's sizeHint is at least as wide as horizontalAdvance of the full string. That proves the tags are laid out as ordinary characters and not folded away.